The station accepts DTU connections, but nothing it receives is acted on. Incoming bytes are read as Latin-1 and then dropped. Registrations never set a connection's name, reply and report frames are not recognised, and Chinese text is garbled whenever a read splits a character. The station also has no way to relay a command from the settings dialog to a named DTU and report the result back to it: a reply, a timeout, a closed server, an unknown name. This work makes the inbound path and command relay work over real connections, so that operators can register DTUs and talk to them.

Right now ReceiveDtu reads up to kChunkSize bytes, turns them into a QString with fromLatin1 and passes the text to DispatchDtuText, which ignores it. That has three problems. A multibyte character cut at a read boundary gets mangled. A frame that arrives over several reads is never put back together. And nothing tells the settings dialog that anything happened. Decoding and framing both depend on the stream, so their state belongs to the connection. I am giving DtuConnection its own FrameAssembler and a WireDecoder. The decoder is held by unique_ptr, probably so that the connection can still be moved inside the std::list whatever the decoder itself allows. ReceiveDtu stops at the first zero byte and flushes the decoder when it finds one.

The command relay lives in the dialog. OnDtuRequest accepts a DtuRequest. A single-shot m_replyTimer, exposed as isWaitingForReply, waits for the reply, and OnTimer handles the timeout. Responses go to m_pResponseReceiver as posted events through postResponse. I keep the receiver in a QPointer so that a closed settings dialog turns into "discard" and does not become a dangling target. I also override event() so the dialog can take posted request events. Timer and request handling run on the GUI thread, which lets me avoid a worker.

In DispatchDtuText, a registration sets the name, removes duplicates and refreshes the total, and it never goes through the assembler. A frame containing the report mark updates the current DTU and goes to handleMeasurementFrame. For now that is a stub. Any other frame stops the timer and is posted as a reply frame. Tests need to cover these cases:
- a reply that splits a Chinese character still decodes
- a zero byte truncates the text
- 100 KB is read completely
- a silent DTU gives exactly one timeout
- a second send restarts the timer
- a late reply still arrives after the timeout
- with no receiver, nothing is posted
- unknown names give their error status
- a command to no name goes to the first unregistered connection